Tool buttons only show a picture when a file or resource path is given, so suites would need a path per button and otherwise show blank placeholders. Buttons should show the suite's built-in artwork by number, with an optional picture override. Separately, F1 in an open menu runs the Help accelerator instead of choosing the highlighted item.

Right now `ToolButton` holds only an id and an image path, and `toolButtonImage(const std::string&)` loads that path or falls back to a transparent placeholder. Every button without a path looks the same. I want `toolButtonImage` to take the whole `ToolButton`. It tries the button's own picture first. Failing that, for a real button (id > 0), it uses the artwork icon for `bitmap`, or for the id when `bitmap` is 0, via `toolBarIcon`. Only if that is null does it return the placeholder. Keeping the picture as a separate optional field, and making `button(id, bitmap)` the usual form, means existing suites get artwork without listing files. A command can also borrow another button's picture.

The header comment in this file gets updated to match: the example now uses numbers, and it notes that F1 inside an open menu picks the highlighted item. The F1 behaviour itself probably still needs checking in the frame's accelerator handling. Tests should pin down four things. A loaded picture wins. An unknown number with a missing file gives the placeholder. A known id gives artwork of the tool image size that differs from the placeholder. `button(240, 101)` matches the artwork for 101. For menus, F1 on a highlighted Save sends 102, not 901, and closes the menu.